Playback of a numbered-notation score is too literal. A repeat without a volta is played only once. D.C., D.S., segno, coda, "To Coda" and Fine are ignored, whether written as marks, as Latin or Chinese text ("D.C.", "从头反复", "结束"), or as special texts. A key drawn mid-score, such as "{1=D}" or "转{1=D}", does not change the sounding pitch. Dynamics and accents have no effect on volume. Fermatas are not held. Grace notes take a fixed share of their note whatever the tempo. Playback and MIDI export should follow the score the way a musician reads it.

Today the repeat model is a list of sections: a body, then a run of voltas, each volta that ends at an end-repeat sending play back to the body once. The header says it outright: end-repeats outside voltas are played as plain bar lines, because a repeat needs at least one volta. So "|: 1--- | 2--- :| 3--- |" sounds as 1 2 3, and the existing test even names that as intended. Every note is struck with one constant velocity of 100. Tempo texts add tempo events, but the walk does not remember the tempo in force. Grace notes in "{12}3" take 0.25 beat each. Key texts change nothing in the output.

The section model cannot be stretched to cover jumps. D.S. al Coda needs to reach a segno from a later column and leave at a "To Coda". Endings for passes "1.2." or "1-3." need a pass count. A nested repeat needs a stack. So I will cut the score into columns: a measure of a single-part line, or measure k of every part in a braced system. Repeat bar lines, voltas with their pass numbers, jumps, segnos, codas, To Codas and Fines are gathered per column from every part, and the columns are unfolded into a play order. Working in columns keeps braced parts aligned. It also means a D.C. written in both parts is taken once, not twice. The play order gets a cap, so a malformed score cannot unfold forever.

The rules I want the tests to fix are these. An end-repeat with no start goes back to the beginning. After one repeat, the next goes back only to the music after it. A double repeat bar line works. A first ending whose end-repeat is missing still leads back. An ending numbered "1.2." plays on two passes, and "1-3." on three. A repeat can sit inside another repeat. After a D.C. or D.S., repeats are not taken again, unless the jump says "con rep.". After a D.C., the last ending is the one played. Fine and coda come both as marks (Repeat-Fine, Repeat-DC, Repeat-Segno, Repeat-Coda, Repeat-DS) and as Chinese text. Each case is easy to state as a digit string of whole notes, so the test builds the expected notes from digits.

Key changes: when a note's key, folded to twelve semitones, differs from the key now sounding, the walk should add a transpose event at that note. This happens only for the lead part, so braced parts do not duplicate it, and rests and drums are skipped. The MIDI buffer needs a transpose meta event. The MIDI writer then has to emit it as a key signature, so for D major the exported bytes should contain FF 59 02 02 00. The test checks for those bytes, along with pitches of 60 turning to 62 and transpose events at beats 0 and 4.

Velocity moves onto each held note, computed by a separate dynamics step. I will fix the values in tests: p 49, mf 80, f 96. An sf raises one note to 115. An fp strikes at 96 and goes on at 49. An accent lifts p to 69. A crescendo ramps linearly to the next dynamic. A diminuendo with no dynamic after it falls one step, from 100 to 82. A fermata doubles the note, but holds no longer than 2 seconds and never shortens a longer note. A grace note is capped at 100 ms. That is why the walk has to track the tempo in force. At the default speed, which the test names as 120, the old grace case becomes 0.2 beat each; at J=60 it becomes 0.1 beat.

Beyond the test file, the melody walk, the repeat info header, the MIDI buffer (clearing an end time, and probably an EndTime that covers notes stretched past the last event) and the writer all change together. In this file, two existing expectations change (the repeat without a volta and the grace note timings), and the new cases are added.